Two rough edges in the main menu need fixing. First, when a save chosen from the save selection cannot be resumed, the player is asked whether to delete it. Answering "no" currently drops them at the bare main menu, and they have to open the list again. "No" should return to the save list with the same save still selected, as the damaged-profile question already does. Second, if a menu screen's layout failed to build, its menu entry still changes state and can leave the menu stuck. A missing options, hall-of-fame or question screen should leave the menu working, and "exit" without its question should simply quit.

Today `Continue` loads the save directly when there is exactly one. With more than one, it refreshes the list and opens `selectSaveScreen`. `SaveSelectionRow` closes the list, clears the screen and calls `LoadSave(selectedSave)`. When `modes_.LoadSave` fails, `LoadSave` records `selectedSave` and the resume problem, then shows the main menu, where the question is asked. In `RefusedSaveRow`, "no" resets the state to `ss::kMenu`, closes the question and returns. Nothing remembers that the player came from the list, so there is nothing to go back to.

The fix is to have `LoadSave` record where the save was chosen. I'll add a `fromList` parameter and store it in a member `refusedFromList_` next to `refusedSaveQuestion_`. I considered reopening the list on every "no", but that is wrong for the single-save path: that path never showed a list, so it passes false. `SaveSelectionRow` passes true. Reopening the list uses the same refresh-and-open step as `Continue`, so I'll factor that into `OpenSaveList(reset)`. `Continue` calls it with true. The refusal path calls it with false, so the selection the player made is kept. `RefusedSaveRow` reads the flag with `std::exchange`, so it is cleared on both answers. "Yes" still deletes the save and calls `ShowContinue`, staying at the menu.

The second theme is screens whose layout could not be built. The "options" row sets the `kOptions` bit and pushes `optionsScreen` even if that screen is null. "hallFame" calls `ShowHallOfFame` unconditionally. "exit" calls `Ask`, which sets the question bit and calls `ShowYesNo` even when there is no `yesNoScreen`. That leaves a state word expecting an answer that no box can give. I'll make `OpenModal` return early on a null modal, so the word stays at the screen being shown and its buttons keep answering. Options can then go through `OpenModal` instead of its own set-and-push. `Ask` gets the same guard on `yesNoScreen`. Hall of fame checks its screen before calling the host. For "exit", silently doing nothing would leave the player unable to leave. So without the question box, the row calls `host_.QuitGame()` directly, which is meant to end the game as a "yes" would. The setup rows in the other file get matching guards for their dialogs, so the behaviour is consistent.

Some edge cases need care. A refusal reached from the list with `OpenModal` guarded and no save-list screen simply returns to the menu, which is acceptable. `refusedFromList_` must not outlive its question, and the exchange ensures that. Because the list is reopened with `reset` false, `selectedSave` still points at the refused save. A second "ok" therefore retries the same save, which is what the player would expect.

The test should drive "continue" with three saves and failing loads. It selects entry 2, presses "ok", brings back the main menu and answers "no". It should then check that the state word is 0x24, the top modal is `selectSaveScreen`, and `selectedSave` is still 2. A second "ok" followed by "yes" should leave state 4 with no modal. The mode log should show two load attempts of save 2, each followed by "endGames", and then "delete 2". The existing test for the single-save refusal should still pass unchanged.